The mapping from a connection's pen style (solid, dash, dot, dash-dot, dash-dot-dot, clear) to a Qt pen style is written out twice: once for drawing on screen and once for printing connections. The two copies could drift apart, and then a printed connection would look different from the one on screen. There should be a single shared mapping that both paths use.

Right now the paint-area file has a penStyle helper in its anonymous namespace. The print code has its own identical penStyle, and printConnection calls it to set the pen on a QPen. Both switch over psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear, and both fall back to Qt::SolidLine. I want one owner for this. TpaintArea already does the on-screen drawing in drawConnection, so a public static member TpaintArea::penStyle fits there, declared in the class header with a short comment. A free function in some shared header would also work, but the print code already depends on TpaintArea for plainTextRect.

In this file that means taking the function out of the anonymous namespace, because a static member cannot be defined inside one. labelFont and lineBreak stay file-local. The namespace now closes before the member definition. In the print code I delete the duplicate and qualify the call in printConnection. The body itself does not change, including the psClear to Qt::NoPen case and the default. A small test should check each TpenStyle value against its Qt pen style, with psClear mapping to Qt::NoPen.